The test aids cannot yet record a play session and replay it exactly, and runs are not reproducible: the frame loop follows real time, so frame counts and dumps depend on machine speed. The state dump is written only at shutdown and omits what a scene shows (party graphics, pictures, music, background sound). Screens can only be captured at the end of a run. Frame times come as a millisecond histogram that hides which frame was slow. I want input record and playback, a deterministic frame clock, state and screen dumps at chosen frames, richer state, and per-frame timings, so end-to-end tests stop relying on pixels and wall-clock luck.

The test aids are driven by environment variables. Today the state dump writes the map, the player's cell, direction, camera, the count of input samples and the requested variables, once, at shutdown. The screen dump captures only the last frame. Frame pacing follows real time, and ZEFT_DRAW_EVERY_FRAME only stops frames from being skipped. ZEFT_FRAME_TIMES writes "MS COUNT" lines: whole-millisecond buckets with 1000 standing for a second or more. That is a spread for soaks. It does not show which frame was slow, and it cannot time anything under a millisecond.

The end-to-end tests of the demo title compare pixels against the title layout, which is brittle. I would rather assert game state: which pictures are shown, what music plays, which variables were set. So I'm extending StateDumpText with the party's graphics ("-" for a member without one), each picture not erased as "NUMBER:FILE" or "text", and the music and background sound ids and files, with -1 for none. The state can also be dumped at listed samples, before their keys, to the dump's path plus "." and the sample number. The screen dump gets the same treatment, keyed on presented frames rather than samples, because a screen exists only once it is presented.

For reproducibility, a separate sleep switch is not enough, because pacing reads a clock. I'm giving the frame loop a clock of its own that moves by exactly 1/60 s a frame, exposed through FixedFrameClockAsked, FixedFrameClock and StepFixedFrameClock, with a forward declaration of platform::Clock. The frame loop then has to take that clock when it is asked for and step it once per frame, so every frame is drawn and presented without waiting. ZEFT_FRAME_TIMES changes to one line "N MICROSECONDS" per presented frame from the second on, measured in real time. With the fixed clock, that gives what each frame actually cost.

Input replay uses replay_file.h and InputReplay from the shell. Recording has to see what the sample actually read, scripted keys included, so NoteSampledInput runs in SubsystemServices::UpdateInput after ::UpdateInput. It captures the random generator's state at the first sample and each sample's input code, and WriteReplayIfAsked writes the file at shutdown. That call still has to be added to the shutdown path next to the other writers. Playback does the reverse. At the first sample it restores the generator state, and before each sample it presses or releases the keys that correspond to the code's bits: arrows, Enter, Backspace and Shift. The fourth button has no key, so it cannot be replayed, and I'll note that in kReplayKeys. Pressing real key codes rather than setting input state directly keeps playback on the same path as the keyboard.

For edge cases: a replay file that cannot be read or does not match the game is refused in a message box, and the keyboard stays live instead of the run aborting. The dump lists are comma-separated, and the state dump's numbers are checked before a sample's keys, so a listed state dump never sees that sample's keypress. The first present has no interval, so frame times start at the second presented frame.

Tests should pin down the new state lines for a known scene, such as title pictures and music. A run with listed sample dumps should produce the suffixed files. Recording a scripted run and then replaying it should give the same final state. With the fixed clock, frame counts should match the samples exactly. The pixel-based title tests can give way to state assertions, like Up wrapping the highlight to Quit, which ends the game before the frame limit.